Two places that group files into equivalence classes each carry their own copy of the same logic: sort indices by key, then scan for runs of equal keys and label every member with its run's first index. The copies can drift apart. I want one shared implementation that both use, with the resulting class numbering unchanged.

ClassesOfSamples and ClassesOfDigests both build an index vector `order` and a `key` lambda. Each sorts `order` by the tuple of key and index, then walks it to find runs where `key` compares equal. Every member of a run gets `order[begin]`. Because ties break on the index, that value is the smallest index in the run. The two loops are character-for-character the same apart from their key. I'm moving the sort and the run scan into one helper, NumberRunsOfEqualKeys, in a new ClassRuns header. It takes `order`, `key` and `classes`, and each caller keeps only its own key. I'd rather pass the key lambda than the comparator, because the run scan needs equality on the key, not just ordering.

The helper has to keep the index tiebreak so that class ids stay the smallest member index. It must also leave `classes` untouched and not fail when `order` is empty. A test should cover three things: distinct keys map each element to itself, equal keys map all members to the lowest index whatever the input order, and empty input gives empty output. The includes needed for std::sort and std::tuple probably still need a check in both files.